The field comments in the `Bubble` struct are hard to read. They are trailing comments with uneven alignment. The one on `area` wraps onto continuation lines, and some are terse, such as "> 0.9". Each field should get a clear, full-sentence description. The pairing logic leans on these meanings, so they need to be plain.

Each field of `Bubble` currently carries a trailing comment. `area` needs two lines, and its "while the lobe is open" case hangs on a continuation line. `endPos` puts its open-lobe rule in a parenthetical. `endPos`, `matchRatio` and `period` are aligned differently from the others. `matchRatio` gives its range only as "> 0.9". I could realign the trailing comments, but they are long enough that a formatter would probably keep wrapping them awkwardly. So I'll put one full-sentence comment above each field.

The wording needs care. The pairing work depends on the ratio being strictly above the threshold, since an exact 0.9f does not pair. So `matchRatio` should read as the smaller area over the larger, above 0.9, and -1 while unmatched. Field order and types stay untouched, so layout and behaviour are unchanged. The field-by-field bubble comparisons in the tests need no new test; they only have to keep compiling.